Expanding a picture difference into a buffer always rewrites the whole picture, even when the buffer already holds another difference from the same reference. When a loop is rebuilt or stepped through, this costs a full copy per frame. Expanding should write only where either picture differs from the reference, report how many bytes it wrote, and still come out exactly right.

Today ExpandInto reallocates `out` when its size or format differ from the reference, or when it is not detached. It then copies every row of the reference and lays this picture's runs on top. If the caller already knows that `out` holds another difference built on the same reference, most of that copy is wasted. So I let the caller pass the difference `out` currently holds. When `out` fits and that difference shares the reference, I first restore reference pixels under the old runs, then write this one's runs. I pull the run writing into a helper that both paths use, and I return the bytes written. SharesReference compares the references' cacheKey. Calling bits() detaches a shared buffer, so a copy someone else holds keeps its picture.

Without the hint, or with a different reference, the full path stays. Tests should check that the result equals the target picture in every case, that a previously taken copy is unchanged, and that the bytes written stay within the bound for each case. They should also walk back and forth between differences, including the reference itself with no runs. The rebuild code probably needs a look so it passes the held difference.